When Dalle runs a calculation from the command line, messages raised while its windows are created, such as a warning about a damaged settings file, are not reported in the calculation's JSON output. They should appear first in the JSON "messages", so a script sees every warning for that run.

Today `main` installs graphical messages only outside calculation mode. It then builds `TFDalle` and `TFEditionDalle` for both paths, and only afterwards calls `CalculEnLigneDeCommande`. That function starts its own `EnregistreurMessages` after argument checking, so anything said while the constructors read settings falls outside every recorder. It never reaches the JSON. I will split `main` into two branches. In calculation mode, a scoped `EnregistreurMessages` is opened before the windows are built, and its `textes()` are passed on as a new `messagesAvant` argument. It defaults to empty, so other callers need no change. The graphical path keeps the old order.

Inside the calculation, refusals of bad arguments must carry these messages too. So the refusal helper receives `messagesAvant` as well as the names `solution` and `valeurs`. I still need to check how the outer recorder nests with the inner one. A test should damage the settings file, run a calculation, and check that the warning comes first in "messages". It should also check this when an argument is refused.